FindLeftInclude in clsTreeIndex uses the C++20 ranges library to locate the starting fence. That stops the index code from building on toolchains whose standard library lacks or only partly supports ranges. It should build there with the same lookup results.

Right now FindLeftInclude picks the first fence that does not sort before the search text. It runs std::ranges::partition_point over std::views::iota(0, fenceCount), with a predicate comparing fence(i) against text.units(). That is the only reason <ranges> is included here. Some standard libraries we build against probably don't provide iota views or ranges::partition_point fully, so the file fails to compile. I could call std::partition_point on a vector of indices, but that allocates for nothing. A hand-written lower-bound over the index space keeps the same halving search with no dependency: start with f at 0 and count at fenceCount, and on each step advance past the midpoint whenever fence(f + half) is still less than the text.

The result has to match partition_point exactly, including the edge cases. With zero fences, f stays 0. If every fence sorts before the text, f ends at fenceCount, and hi falls back to sorted_.end(). The lo/hi computations after the search stay as they are. A test should pin down lookups before the first fence, after the last fence, exactly equal to a fence, and with an empty fence list.